The test probe plug-in cannot simulate a slow block. A real plug-in, such as a sampler loading a program, can sit inside processReplacing longer than the ASIO stop is willing to wait. We need tests showing that the host then neither closes the plug-in nor tears the coordinator down under a running block, and that it ends the process once its bound runs out. For that, the probe must be configurable to make its blocks slow from a chosen block on. It must also report whether a block is under way and whether a close arrived during one.

Right now the probe's processReplacing reads the block counter, fills in the block record, writes the output and publishes blockCount + 1 with a release store. It never waits, so any test block finishes at once. The log counts effClose calls in `closed`, but it cannot tell a close made while a driver thread was still inside a block from one made afterwards. The host behaviour I want to test cannot be observed with the probe as it is: stop gives up waiting for a block, the next start is refused, and the teardown is held back with a bound.

I'll add two config values, slowBlockMs and slowFromBlock, both defaulting to 0 so existing tests behave as before. applyConfigLine will parse them like the other numeric keys. processReplacing will sleep only when slowBlockMs > 0 and the block index n is at least slowFromBlock. The sleep goes just before the blockCount store, so a slow block is not yet counted while it runs. Putting the delay in the probe's own block mirrors the real case, where the plug-in is the thing that is slow, and needs no special hook in the backend. The sleep helper uses Sleep on Windows and nanosleep elsewhere, because those headers are the portable minimum here.

To see a block in progress, an atomic insideBlock is incremented just after processReplacing reads the block counter, and decremented after the final store. Tests can then wait until it reads 1 before calling StopAudioEngine. In effClose I read that counter and bump closedInsideBlock if it is non-zero. This is the exact failure I want to rule out. The counter is atomic because the driver thread writes it while the test thread reads it. closedInsideBlock is a plain int, touched only from the dispatcher.

The test should use a short stop wait and a 300 ms block from block 1 on. It should check that a start is refused while the block is inside, and allowed after it leaves and PollEngine reports nothing. It should check that close is refused at exit, and that resetting the host waits until insideBlock is 0. Finally closed should be 1 and closedInsideBlock 0, with three blocks counted. A death test with a block that never returns should end the process with the hung-engine exit code.